Saving a timeline to a file from the platform library currently writes straight to the target, so a failed write can leave a truncated or partial file behind. It should write the file whole or not at all, and report failures with the same HRESULTs as today. This already happens when saving through the host's own save path, and the two save paths should stop being separate.

Today saveTimelineFile opens the path with fopen, fwrites the XML and fcloses it. Any failure goes through timelineFileError(errno). If fwrite or fclose fails, the target is already truncated or partly written. The host works around this with its own saveTimeline, which uses OutputFile from host/outputfile.h (write, then commit). That leaves two save paths that behave differently. The platform header also exports timelineFileError only so the host can map OutputFile's error() to an HRESULT.

I'll move outputfile.h into platform and have saveTimelineFile use OutputFile. Mapping file.error() through the same timelineFileError keeps the path-not-found, access-denied and write-fault results as documented. The host's saveTimeline then has nothing left to add. I'll drop it and its declaration, point readTimeline at saveTimelineFile, and change the host include to platform/outputfile.h. timelineFileError can move into the anonymous namespace and leave the header, and cstdio and memory are no longer needed. Any other users of host/outputfile.h still need a look.

Tests should pin down three things. A failed write must leave an existing file untouched. A missing directory must give HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). A successful save must produce the full XML.